Every form reports a database failure the same way: it pulls the error number and description out of the exception by hand and passes them to the error box. In a few places it instead builds a "number  description" message box by hand. Export failures go through a separate shell-level trap with its own result shape. The way errors are reported should come from one place, so a numbered error is shown consistently wherever it occurs. That way a change to the presentation does not mean editing dozens of catch blocks.

Today each catch of db::DbError in the serial-loading form calls ui::ShowErrorBox(e.number(), e.description()). That happens in LoadLotForSerial, LoadPanelMap, cmdGenerate_Click and both guarded blocks of cmdSave_Click. The failure captured during the save loop is unpacked the same way through failure->number() and failure->description(). Other forms repeat this. The export handlers use shell::TrapExportFailure, which hands back a struct with number and text fields instead of the error itself. So there are three slightly different shapes for one idea. I want a single ui::ShowError that takes the numbered error directly. It should have a variant for the spaced message-box form, which some room-deduction screens use. I also want a ui::CaptureError that returns the error so the caller can pass it straight to ShowError.

In this file only the reporting call changes. The catch clauses stay on db::DbError, and the ordering around them stays as it is: shell::ProgressEnd() and busy.reset() still run before the box in cmdGenerate_Click, and the early returns in cmdSave_Click still happen. The "already exist" branch for taken serials still takes precedence over the generic failure. Where other screens only need the number and description, they can widen their catch to platform::NumberedError, which db::DbError probably derives from. A test should pin down that ShowError on a DbError produces the same box text and number that ShowErrorBox did, and that the spaced form matches the old "number  description" string.